The update procedures reach the serial link through the engine object instead of taking it as a parameter, and building a link needs the whole engine. Because of this the EEPROM update tests also have to fill a CPU table on the engine before each run. I want the link passed explicitly through the update, sync, erase, write, EEPROM save, restore and lock steps, and built from just the port and a clock, so a procedure only touches the link it is given. The EEPROM update tests should keep passing over both link kinds after this, with no per-engine table setup.

Right now the EEPROM update fixture calls SetupCpuTable(Engine) in its constructor, and Update() builds its link with MakeLink(kind, Engine) before handing both to RunUpdate. Elsewhere, ProgramController picks the CPU by indexing engine.CpuTypes with engine.CpuIndex, and SyncLoop, ChipErase, WriteAndVerify, SaveEeprom, RestoreEeprom and LockController take the engine but no link. So the link they talk over is implicit, and the CPU table lives on each engine, which forces every test to populate it. In the procedures I am giving each of those functions a TLink& and having RunUpdate pass its link down. The controller lookup becomes engine.Cpu(), which probably reads a shared table, so controller_table.h and its setup call go away.

For the fixture, this means MakeLink takes the port and clock it actually needs, MakeLink(kind, Port, Clock), rather than the whole engine. In place of the table setup, the fixture puts the window's displays into their starting state with ResetDisplays(Window), which is the other thing a fresh run relied on. The outcome types now come from engine/outcome.h, and the message wording lives in outcome_words.h, so I include that where outcome text is checked. I could keep a MakeLink overload that takes the engine, but that would keep the hidden coupling alive, so I am not adding one. Other users of MakeLink and of RunVerify still need a look so that they pass the link through too.

While I am in this test, the two loops over literal copy names bind each std::string by value from the initializer list. Taking them by const reference avoids a copy per name and matches the loop beside them. The tests should still pin down the same behaviour over both TLinkKind values: the newest waiting copy for the port and program file is named, and copies of another port, another program file, or names that only look alike hold nothing up.